The CPU backend builds every program with one fixed cc command: the exact tier. A fast tier can be asked for through the library options, but it is refused as not yet available. So `run` cannot use vectorised code built for the host machine or spread a large kernel over several threads. The wanted fast tier builds for this machine, honours a thread count, and gives the same values as the exact tier. Nothing may reorder arithmetic, so results depend on the generated text alone.

Today compile_c_source takes only the text and always runs cc with -O3 -shared -fPIC, the source, -o, the library and -lm. The Options that compile already receives never reach the build step. I want the cc argument list to come from the Options. A separate cc_arguments(options) returns everything before "-o", with a "{source}" placeholder where the path goes, so tests and the `code` output can state the exact command without writing a file. The exact tier keeps today's flags. The fast tier adds -march=native and -fopenmp-simd, and adds -fopenmp when threads > 1. I leave out -ffast-math and every other flag that changes values, because the promise is that the text alone fixes the order of operations. That also lets the CLI say results are the same for every N. compile_c_source gets a defaulted Options parameter, so existing callers keep the exact behaviour.

One edge case is the OpenMP runtime. Its worker threads outlive a program, so when the last threaded program is unloaded, the runtime could be unmapped while those threads are still running. Before building a threaded program I dlopen libgomp once with RTLD_NODELETE. The library option check that refuses the fast level has to go, and the file header comment should describe the new command. Tests should pin cc_arguments for the exact tier, for fast with one thread, and for fast with several threads.